Under a German locale the program still speaks English in its numbers. When a file is too large to read, the error message gives the sizes grouped the English way ("2,000,000") inside an otherwise German sentence. Numbers in messages should follow the language the messages are in, whatever the system locale is. Separately, on a first start with no saved place, the window opens at its design position even when a small or scaled screen cannot hold it there, so part of it can be off-screen. It should always start fully visible. The German window title and delete-dialog wording are also being revised.

Today `bytes()` formats sizes with a fixed `QLocale(QLocale::English)`, so a translated message about a too-large file keeps English grouping. The command-line export path does the opposite: it uses a default `QLocale()`, which follows the system. Neither matches the language the text actually appears in. I want one place that answers "which locale are the messages in". That place should be a translatable string in the "FileSystem" context whose English value is "en". The German translation then supplies its own locale name, and numbers follow the translation that is actually loaded. I could use the system locale instead, but a German system with no loaded translation would then give German digits inside English sentences. I expose this as `messageLocale()` in the header and use it in both `bytes()` and the export code. The German .ts file needs the new entry. It also needs the revised strings ("Endrish-Geschöpfchronik", "Eintrag löschen"), or the completeness test will flag them.

In the German test I pin the grouping down. I write a 2,000,000-byte file, call `readRegularFile` with a 1,000,000-byte limit, and expect a `FileOpenError` whose message contains "Sie ist 2.000.000 Bytes lang; gelesen werden höchstens 1.000.000 Bytes." If the read succeeds, the test records a failure.

For the window, `restoreWindowPlace` currently decides `keepOnScreen_`, so only a restored place is clamped at first show. The design place (327, 159) is never checked. I set `keepOnScreen_` to true unconditionally so `showEvent` clamps whichever place applies. The placement test can no longer insist on (327, 159) everywhere. If the screen's available geometry holds a frame of that size at that point, the test expects the exact position. Otherwise it expects the whole frame to be on the screen. The test platform's screen size probably varies, so both branches need to be valid outcomes.